The tray-show benchmark for the Logs page measures only an empty session log and logs of 1,000, 10,000 and 100,000 sessions. The common small-log case is not covered. That case is a log just a little longer than the list shows at once. It should be measured so that regressions in typical use are visible.

BM_ShowWindowFromTray shows the main window from the tray with the Logs page selected and stops timing once the window is painted. Between iterations the window goes back to the tray through Monitor!, and that part is outside the timing. It runs over session counts of 0, 1,000, 10,000 and 100,000. That skips the step from an empty list to a list that just overflows the visible rows. In that range any cost tied to filling or scrolling the view would show up apart from the cost of reading a large log. I add a 10-session argument between 0 and 1000. I don't make a separate benchmark, because the setup that seeds the log from the argument probably handles any count as is.

The header comment lists the measured sizes, so it has to mention the 10-session case and why it was chosen. The claim that 10 is "a little more than the list shows at once" is only true if the Logs list really shows fewer than 10 rows at the window size the benchmark uses. I still need to check that.